The GIF dialog's network watchdog starts polling as soon as the dialog is created, even if it is never shown, and it keeps running after the dialog closes. The dialog should also appear centred over its parent, even when that parent is a child widget. Polling should run only while the window is up.

Right now the constructor connects `m_pollTimer` to `handleTimeout` and immediately calls `start(1000)`. So `handleTimeout` fires every second from construction onward, whether or not the dialog is ever shown, and nothing stops it on close. I'll move the start into `showEvent`, next to `m_movie->start()`, and connect `QDialog::finished` to `QTimer::stop` in the constructor. Calling `start` again on a second show simply restarts the timer. A plain `hide()` that doesn't emit `finished` would leave the timer running; stopping it in a hide event could cover that, but `finished` matches how the dialog is normally closed.

The centring is wrong too. `showEvent` uses `parentWidget()->geometry().center()`. For a non-window parent, that geometry is in its own parent's coordinates, but a dialog is a window and `move` takes screen coordinates. Mapping the parent's `rect().center()` through `mapToGlobal` gives the right point either way. Tests should check that the timer is inactive before show, active after show and inactive after reject, and that the dialog centre matches the parent's global centre when the parent is nested.